When a duplicate copy is deleted, every table whose rows are saved to the deletion journal separately decides whether the SQLite-over-ODBC typed read applies and asks the database for its text encoding again. This should be settled once per deletion and shared by all its tables, so they are read the same way with fewer queries.

Right now `readKept` works out `typed` itself: SQLite dialect with an ODBC connection string. In that case it runs `PRAGMA encoding` between the `Limit 0` shape query and the typed row query, mapping "UTF-16le" or "UTF-16be" to "le" or "be" and leaving it empty for UTF-8. `DeleteRepeatedCopy` calls it once for `num` and once for `balance`, so the same decision and the same pragma are repeated per table inside one transaction. I want to move that into a small route value that `keptRoute()` builds once, after `StartTransaction`, and pass it to each `readKept`. I am not caching it in a member, because the connection can change between deletions and a cached value could go stale. The non-typed route must return before running the pragma. A pragma that returns no row keeps UTF-8.

Every caller of `readKept` has to pass the route. Other deletion paths besides `DeleteRepeatedCopy` still need a look. Tests should cover four cases. A UTF-16le database over ODBC keeps texts byte-exact in both tables. A UTF-8 one behaves as before. Non-ODBC reads are untouched. A failing value still produces the JournalError naming the table, row and column.